Several places each strip trailing carriage returns and line feeds from error text with their own hand-written loop: the libxml2 error message, the WinHTTP FormatMessage text, and the HTTP failure text. The core text utilities should offer this once, for both wide and narrow strings, so the copies stay consistent.

Today the core text file has Trim, which cuts every character with a code of 32 or below from both ends, and OnOneLine. Neither fits: error messages from libxml2 and FormatMessageW end in CR/LF, but callers only want those trailing line breaks gone. That is why each caller writes its own pop_back loop. Trim would also strip trailing spaces and leading whitespace, which changes the text more than intended. So I want a function that drops only '\r' and '\n' from the end.

I take the string by value and return it, so callers can pass a temporary straight in and keep the result const. One internal template serves both the wstring and string overloads. It compares against narrow character literals, which promote fine for wchar_t. Edge cases are an empty string, a string made only of line breaks (the result is empty, and callers then fall back to their default text), and mixed "\r\n" or "\n\r" endings. Interior line breaks stay. The header needs both declarations, and the three call sites switch to the new function. Tests should cover those cases for both string types.